When a cell is not a number or a column is named twice, the error message pastes the raw text in. A line end inside a field splits the message across lines, a long cell floods it, and a quote in a column name garbles it. Messages should stay on one line, cut long text short, and quote awkward names clearly.

Today the not-a-number refusal wraps `cell.text` in plain double quotes. A quoted field holding a newline therefore breaks the message over two lines, and a 50-character cell is printed whole. The "named twice" refusals, in the header check and in `measuredDataFromColumns`, concatenate the name raw, so `a"b` shows as-is. `namesText` already uses `jsonString` and truncates to 40 bytes, so I factor that into one helper used everywhere. It quotes as JSON, and past 40 bytes it cuts, stepping back over UTF-8 continuation bytes so no character is split, then appends "...". For column names I keep plain short printable names unquoted, so existing messages stay the same. Only names that are long, hold control characters or a quote, or are non-ASCII get the quoted form.

Tests should pin three cases. A newline comes out as \u000a, which assumes `jsonString` escapes it that way. A 50-x cell is cut to 40 x's followed by "...". A duplicated `a"b` header shows as "a\"b".